This UI test file carries its own private copies of general helpers: setting up a new game, finding child widgets, reading label text, listing the entries of a list widget, showing and activating a window, and triggering a menu action. It also defines its own nation index constants. Other test files probably need the same helpers, and duplicated copies drift apart over time. The test file should use one shared set of helpers from the test-helper module, so that every UI test builds its fixtures the same way.

Right now the anonymous namespace holds `neuesSpiel`, which fills in `Spielername`, `Spieldauer`, `Flag01` and `Flag02` and then runs `NeuesSpiel` with a `SkriptZufall` seeded with 0.0. It also holds the `kind`, `beschriftung`, `eintraege`, `zeigen` and `menue` helpers and the constants `kAssyrien = 3` and `kAegypten = 6`. None of this is specific to this file. `ModalRoboter` and `pruefeMeldung` already come from `testhilfe`, so that namespace is the obvious home for the rest. I will remove the local copies and pull them in with using-declarations for `testhilfe::beschriftung`, `eintraege`, `kind`, `menue`, `neuesSpiel` and `zeigen`.

The helpers in testhilfe need to keep the same behaviour. The `neuesSpiel` version must use the same deterministic random seed and the same flags, or the existing expectations will shift. `zeigen` and `menue` use QVERIFY, which only works inside a void function, so the shared versions must stay void, or the call sites must be reworked. The shared `beschriftung` should still return a readable placeholder when a label is missing, so that failures point at the widget name.

I will drop the hard-coded nation numbers and include `engine/state/laender.h`, which probably provides named nation identifiers. Every use of `kAssyrien` and `kAegypten` in the file still needs to be switched to those names, and I need to check that they resolve to the same indices, 3 and 6. The existing tests are the check: they should pass unchanged against the shared helpers, which shows the moved code behaves the same.